The integration tests for the sample editor, the manufacturer window and the product catalogue check a window's rows by reading the shared data module's datasets directly, such as the provider, product and catalogue queries. This ties every assertion to the data module owning the dataset a window shows. Windows are moving toward holding their own data, or at least not exposing it only through that module, and tests written this way would then check the wrong rows. The tests should ask each window for the data it actually displays, so they keep checking what the user sees.

Today the tests reach straight into `dm`. After opening the provider picker from the sample editor, a test positions `dm.AQprovider` on the wanted code before calling `pickClick()`. The manufacturer tests check `dm.AQproduct->recordCount()` and its `spmc` value after `DBGrid1CellClick()` and after a save. The catalogue test locates `A12` in `dm.Aqkcsp` before pressing 明细. Each of these assumes the window shows exactly the dataset the data module exposes under that name.

That assumption is what I want to drop. A window is the right place to ask what it is showing. The picker has a `dataset()`, the manufacturer window has `samples()` next to the existing `samplesProvider()` and `countText()`, and the catalogue window has `list()`. Routing the assertions through these means the tests follow whatever the window binds its grid to, whether that is still the shared query or one the window owns. The other approach is to keep `dm` and require every window to share it forever. That would freeze a coupling the rest of the code is probably moving away from, so I am not doing it. The parallel test files for the catalogue, the customer sample page and the manufacturer window get the same treatment, with `p->list()` on the customer page, so the style matches across the suite.

I am changing only the places where the dataset clearly belongs to the window under test. The manufacturer window's own selection of a provider, `dm.AQprovider->locate(S("id"), o.hm.code)` before `DBGrid1CellClick()`, stays on the data module, because that window drives its provider list from there. The same holds for the customer wheel on `dm.Aqcustomer`. In the catalogue file the check that `dm.Aqkcsp` is no longer active after the owning editor is deleted also stays as it is. Once the window is gone I cannot ask it anything, and that assertion is about the shared query being released. Whether `list()` and `dm.Aqkcsp` are still the same object needs a look. If they differ, that check may need rethinking, but that is outside this file.

Edge cases come down to ordering. `picker->dataset()` has to be read while the picker is still alive, before `pickClick()` closes it, which is how the test is already ordered. `w->samples()` has to reflect the requery done by `DBGrid1CellClick()` and by the 新增 save path, so that the count moving from one to two and `countText()` still agree. In the second manufacturer test, locating `B7` through `w->samples()` after returning from the catalogue also checks that the catalogue did not disturb the manufacturer window's rows.

What the tests should pin down stays the same: the picked code lands in `Edit25`, the counts and names after saves are unchanged, and 明细 opens on the located `gsbh`. The only difference is that the reads moved off `dm` now go through the window the user is looking at. The accessors must exist in the window classes before these tests compile, so those headers need checking first.